Several Scene settings page tests each carry their own copy of the same scaffolding. Each holds a test environment, an RDQ4MemAPI, an EditorWindow, a page pointer and a snapshot of the memory as the window was built. Each also has its own teardown order, window rebuild, page reopen with the memory put back, and a helper that finds a named child and warns when it is missing. The copies have drifted: the names differ, and some teardowns leave a stale page pointer. Consolidate this so every Scene page test behaves the same way and new ones are cheap to write.

Right now the MISC, User Assignable, Talkback Destination, System and Monitor Matrix tests each declare m_env, m_api, m_window, a typed m_page and a KeptParameterMemory, which some call m_built and others m_kept. Each writes its own dropWindow or inline resets, its own lambda for reopenSceneSettingsPage that restores that memory, and a near-identical widget/child lookup that warns "no widget %s". Several drop paths reset the window and API but leave m_page pointing at a destroyed page. The System test's dropWindow already clears it; the MISC and Monitor Matrix ones don't.

I'll put this in the shared test header as a class template over the page type, deriving from QObject so each test keeps Q_OBJECT on the concrete class. dropWindow nulls m_page first, then destroys the window before its API. buildWindow takes an optional callback run on the fresh API before the window exists, because Talkback and Monitor Matrix attach a RecordingSink via setDeviceModel at that point. reopenPage returns false with no window, and it takes an optional reset run before the memory restore. Talkback needs that reset to click destination 1, and its lambda now just returns true instead of doing the restore itself. I'll also lift the child lookup into a free findOnPage, so code holding only a page can use it too.

One edge matters. Tests whose sink is a member declared after the base would see the sink destroyed before the base's m_api, and the API may still point at it. So those classes need a destructor that calls dropWindow. The User Assignable test must rename m_kept to m_built where it restores mid-test. The existing tests act as the regression check: they should still pass, especially across reopen and after a failed test forces a rebuild.